Message boxes only half answer the keyboard. The arrow keys do not move between the buttons, so Enter always presses whatever had the focus at the start. Alt+F4 does not close a box the way Escape does. The dark default frame stays on the first default button instead of following the focus. The caption's close box looks live even on a Yes/No or Abort/Retry/Ignore box that a close cannot end.

These boxes should behave as users expect from the real dialog manager, and each of these behaviours should be covered by tests.

The message box tests drive a box by posting one key per timer tick from press_next_key. Letters go in as WM_CHAR and other keys as key presses. They check the returned button and probe the screen for the face colour and black text ink. Nothing in the run records which button carries the default frame. Nothing looks at the close box, and no key models Alt+F4. So the missing behaviours are not only absent but also unobserved, and I want the tests to show each one.

The main gap sits in the dialog manager. Today it knows how to find the next tab stop, but nothing moves the focus within a group on the arrow keys. I plan a next_in_group that treats a group as the run of controls from one with WS_GROUP to the next, wrapping round. Without any WS_GROUP it treats the whole dialog as one group, and it skips statics and hidden or disabled controls. Walking up from the focus to the dialog's direct child already happens inside next_tab_stop, so I pull that out into control_holding and use it in both places rather than duplicating the loop.

The default frame should follow the focus between push buttons. The box's real default must stay the template's, so Enter with no button focused still presses it. For that, create remembers the id of the first child answering DLGC_DEFPUSHBUTTON before WM_INITDIALOG runs. I do not re-derive the default from whichever button is framed at the moment, because that would make the frame and the default the same thing, and they are not. For the arrows, the cases are a Yes/No box with Right once, giving No, and twice, which wraps back to Yes. Left from Yes also wraps, to No. Down twice on Yes/No/Cancel lands on Cancel.

Alt+F4 should close the box only when Escape would: when there is a Cancel button or the box is a lone OK. A Yes/No box must stay open, and a following 'N' then ends it with IDNO. In the run I encode Alt+F4 as a distinct key value and post WM_SYSKEYDOWN and WM_SYSKEYUP for VK_F4 with the context bit (bit 29) set, as the keyboard does when Alt is held. That way the system-key path is exercised rather than a shortcut.

The close box should be drawn greyed exactly when a close cannot end the box. When the screen is probed, I scan the inside of the close button's rectangle, inset by two pixels, for black ink and for 0x808080 grey. The rectangle comes from the nonclient helper for the window found in the window tree. Answering boxes such as OK, OK/Cancel, Yes/No/Cancel and Retry/Cancel must show black and no grey. Yes/No and Abort/Retry/Ignore must show grey and no black, so each case checks both flags.

For the frame, at each tick before its key I record every child that reports DLGC_DEFPUSHBUTTON. The test then pins the sequence to exactly one framed button per tick. For Right, Right, Left, 'N' on Yes/No, that is Yes, No, Yes, No. Recording all framed children instead of the first also catches a leftover frame on the old button. Finally, the dialog manager tests should cover group wrapping with statics and a disabled button directly through next_in_group, apart from the message box.